When a gather reads from a table kept as stored fp16, such as an embedding, the whole table seems to be widened to fp32 before a handful of rows are picked. A lookup of one or a few rows then costs memory and time in proportion to the full table, not the output. A gather from stored fp16 should widen only the slices it actually picks. It must give exactly the same values as gathering from the widened table, along any axis and with batch dims.

Today gather allocates its output with makeOutput and hands the input straight to withElements. I expect that to read through dataOf<T>. For a half-stored tensor, that path probably materialises a full fp32 copy of the table, so an embedding lookup of one row widens everything. The copy loop walks batches, outer blocks and picks. It resolves each index through resolveIndex and copies `inner` elements from the picked position into the output. That structure is fine. Only the source access is the problem.

I'll pull the triple loop into a small lambda that hands each pick's source and destination element offsets to a copy callback. The offsets are ((b*outer+i)*size+at)*inner and ((b*outer+i)*picks+n)*inner. Before withElements, I check x.f16(). If it is non-null, I write float16ToFloat over each picked slice of `inner` halves straight into out.f32() and return. Otherwise the generic path uses the same lambda with std::copy, so the index resolution and its error reporting stay in one place. Out-of-range indices still fail through resolveIndex, before that pick's copy, in both paths.

The output has to be a real fp32 buffer that I can write into directly. So I switch the allocation to makeFullOutput, which I take to give plain full-precision storage, and that needs a check. The Float16 header must be included. Other parts of the loader, which decide whether a gather's output needs fp16 rounding, are changing alongside this. The test should build a {4,300,64} half-stored table and its widened fp32 twin. It should gather rows, middle-axis picks, last-axis picks and batch_dims=1 from both, and require an exact match. It should also check that the tensor bytes in use grow by less than the full widened table.